Turning the last merge's negative Source values in the rollup history positive is slow. It steps the cursor through every row of a long history, and only a handful of those rows need changing. I want a way to read one or two fields of every record in key order much more cheaply than a cursor step, without moving the cursor. Each record read that way should give back a key that findKey accepts. It must post any pending edit first and refuse memo and blob fields. The behaviour also needs tests, including for a table without a key.

Today ConvertRollupSourceToPositive opens rollup.db, looks up the Source column once, and walks the whole table with first/next. At every row it reads Source, and where it is negative it runs edit, setInteger and post. Each cursor step has to name and decode a row, so a long history costs a lot even though the last merge's rows are few. What I want is a walk over the shared image that hands out raw records, so Source can be read and the key collected without decoding anything. After that, findKey visits only the rows that need the change. The block table already has a record chain to iterate, so Table, its Impl and SharedTable only need a pass-through. A RecordView valid for the callback supplies integer(field) and key().

There are edge cases. Two keys can read alike, for example a time past midnight reading as none. In that case findKey may land on a row that has already been made positive, and the merge code has to notice this and fall back to the full cursor walk. A table without a key also gets the full walk. The walk must post a pending edit before reading, so that the callback sees the edited value, and it must leave the state at Browse and the cursor where it was. Reading a memo field through the view should throw EngineError.

The table test should pin down several things. Records should come in key order with a pending edit visible (ANN 0, AL -7, BOB 0), and the cursor should stay on AL. Every key collected should find its record again, and a memo read should throw. A keyless table should give its rows in their own order with a deleted row left out, 1 then 2. A separate merge test should cover two rows whose keys read alike and check that both end up positive.